When an operator picks an entry in the IP book and presses 수정, the port is not handled reliably. The edit dialog should show the selected entry's current port, and a new port typed there should end up in the saved book and in the list's port column. Nothing else should change: not that entry's address and not the other entries. The session file launched later depends on that port.

The IP book dialog lets the operator pick a row and open an entry dialog with 수정. The existing tests cover adding entries and the entry dialog's own checks, but nothing covers the modify path. On that path the port has to travel both ways. It must be prefilled from the selected entry, and after acceptance it must be written back into the caller's IpBook and into the table. If only the address is round-tripped, the port silently resets or keeps its old value, and the session writer splices in the wrong port. I still need to confirm in the dialog code exactly where this breaks and fix it there, rather than working around it in the caller.

The test should start with two entries whose ports differ (7200 and 23) and select the second row with the keyboard, as an operator would. In the entry dialog it should capture the shown port, then replace it with 7203 and press Return. It should then check four things: the shown port was "23"; no prompts were raised; book[1] holds 7203 with its address unchanged; and book[0] still has 7200. It should also check that the fourth column reads 7200 and 7203, so the view and the model agree.